Short 8.3 names recovered from FAT directories come out in the wrong case. Today the case depends on whether the volume is read as FAT12/16 or FAT32, and on guesses about case bytes. Names should instead show lowered base or extension exactly as Windows and Linux show them, and this should work the same on every FAT width.

Right now ApplyShortNameCase takes the FAT kind. On FAT12/16, case bytes 0x00, 0x08 or 0x18 lower the base, 0x00 then raises its first letter again, and the extension is lowered. On FAT32, only 0x08 lowers both base and extension. ReadFatDirectories carries comments saying the kind decides name case, and that this is one reason the directories are read again as FAT32 once an entry points past the low word. That split is wrong. The case byte is a pair of flags: 0x08 lowers the base and 0x10 lowers the extension, each on its own, on any FAT width. A name with no flags keeps its stored case.

I am removing the kind parameter and giving the two bits named constants in the header. Once that is done, the re-read as FAT32 is needed only for the folders' own clusters, so both comments in ReadFatDirectories should stop mentioning case. The callers of ApplyShortNameCase probably still pass the kind and need updating. Tests should cover 0x08 alone, 0x10 alone, 0x18, 0x00 keeping the stored name, and other bits in the byte being ignored, with the same results on FAT16 and FAT32.